When a figure is typed into a field, the field shows the rounded value, but the stored figure keeps the unrounded text. A term typed as 15.5 displays as 15 yet counts as 15.5. A figure too large to display turns the field empty and reads back as 0. The typed figure should be the one shown, and an unshowable figure should leave the field's previous value unchanged.

Right now CValue::FromWindow parses the window's "text" property into m_value and then calls ToWindow. The display therefore goes through the field's formatting and rounding, while m_value keeps whatever the parse produced. For a term, 15.5 shows as 15 but stays 15.5 internally, and 0.01 stays 0.01. The header comment already says the figure is "shown as understood", so the value and the display are meant to agree. I could round m_value by hand for each field type. Round-tripping through Format and Parse is simpler, because it matches stored figures exactly whatever the precision or currency conventions are.

Huge text is the edge case. A digit string of 131 digits probably cannot be shown, so the field would show empty and read back as 0. I'll check CanShow after parsing and restore the earlier m_value when it fails. The tests cover several cases. Term 15.5 becomes 15 and 0.01 becomes 0. Price "$1,234.565" becomes 1234.57. An oversized price keeps 1234.57 and displays "$1,234.57". The header comment needs updating too.